When rows are read again by themselves, the list's totals (sums over all its rows) currently have to come back as extra columns of each reread row. The station's query for the order's items has to repeat the totals as SQL subqueries just to refresh them. The caller should be able to supply the totals it already works out itself. The list should still reject, with nothing changed, a total it has no field for.

Today `relerLinhas` takes a list of field names in `daLista`. As it copies each column of a reread row into that row, a name found in that list is copied into every row instead, so the total has to travel with the statement. That is why `sqlItens` carries a block of `sum(CASE ...)` totals it only needs for this. The station can work those totals out from its own rows, so I will change the parameter to a hash of field name to value, `emTodas`. I resolve each name with `posicaoCampo` up front and return false before touching anything if one is not the list's.

The reread rows then take only their own values. After that, every row takes each total through the same helper, which also sets the originals of rows not yet read whole (`origem < 0`). The header comment must say this. The test should build the total with a separate `sum(valor)` query and still see it in every row. I also want it to see a false return with nothing changed when a reread row is not in the list, and ideally when a total names no field of the list.